The resin calibration tables are interpolated over their abscissae, but nothing rejects a table whose x values fail to strictly ascend. A short curve that gets zero-padded slips through as well. Such input should be reported as an error at read time instead of yielding a table that cannot be interpolated.

Card::check_values already enforces ordering for some item kinds, such as temperature values that must strictly ascend, and range limits for selectors. The calibration curves have no such check, so a non-monotone abscissa goes straight to interpolation. I am adding a new Kind, curve, for records whose first value is the abscissa. Its check steps r by it.record through v, continuing while r + it.record <= n, and compares each record's first value with the one before. The comparison is written as !(a > b) so that equal values and NaN are both rejected. The error names the offending position and both values. A generic "ascending" check over every value would be wrong, because only every it.record-th value is an x.

Padding needs its own handling. In getmaterialdatafromfile a curve shorter than cal_w is filled with zeros, and those zeros break the ascent. So the loader reports a nonempty short curve with the count it got and the table width it expected. Tests should cover a descending x, a repeated x, a valid single-record curve, and a short curve.